The HostServices test for type ids only checks the CXEventDrawGUID family. That family may already be known to the host before the test runs, so the test cannot tell which index triggers the request. I want coverage for a family that nothing else in the program has asked for. The first Get on any index should make exactly one request to the host. The high word of every id should come from that answer, and later calls should never ask again.

Today the TypeIdsAskTheHostOncePerGuid test works with CXEventDrawGUID. Because that GUID may already be registered, it has to hedge its count with `before + (known ? 0 : 1)`. The test also starts from a fixed index. So it never pins down the clean case: a family the framework has never seen, whose first request comes from an index other than 0. If the per-GUID caching only worked when index 0 came first, or if the index were folded into the cache key, the current assertions could still pass.

I'll add a second family with a GUID that appears nowhere else, kFreshFamily. I'll count host calls logged under "typeids" whose detail starts with that GUID's narrowed text from platform::GuidToText, so unrelated requests don't skew the count. First I'll assert that KnownTypeId returns 0 for it, so the test fails loudly if some other code starts registering it. Then index 3 asks first, and exactly one request must appear. KnownTypeId must then be nonzero, and the id must equal the number shifted left by 16, ORed with 3. Pinning the low word to the index catches mix-ups between the number and the index.

After that, indexes 0, 1, 2 and 4 must all share the same high word. A repeat Get on index 3 must return the same value, and the count must still be 1. Each TypeIdClass instantiation is a separate class, so this shows the caching is shared per GUID, not per class. I'll keep the GUID as a static constexpr, so its address stays valid as a template argument.